When a clerk types a character that has no Windows-1251 form, for example a Chinese character in a member's name, nothing catches it until the save reaches the server, and the save then fails. We want such text refused before the save, with a Bulgarian message that names the field and shows the character and its place in the text as a person counts it. Two smaller needs go with this: a fixed-width column's value without the trailing blanks it comes back padded with, and a whole-number conversion that raises the conversion error instead of returning nothing.

Right now every text goes to the server through `fb::toWin1251`, which throws `fb::EncodingError` for a character it cannot encode. The only existing test of that path expects the error box to contain the Chinese character, so the clerk learns of the problem only after a whole save is tried and rolled back. I want a check the forms can run on a field before saving. I could keep my own table of which code points Windows-1251 covers, but then there would be two sources of truth. I would rather ask the same encoder: a text is writable exactly when `toWin1251` does not throw. Once I know the whole text fails, I walk it one character at a time to find the first bad one.

The edge case is a character outside the basic plane. Qt stores it as a surrogate pair, and a clerk sees it as one character. So I treat a high surrogate followed by a low surrogate as one unit. The reported `position` counts these units from 1, the reported `offset` is the index in the QString, and `ch` holds the whole pair. A lone surrogate is tested alone. The message uses the field label, the character and the position. I also add `TrimTrailingBlanks`, which strips only spaces from the end of CHAR column values, and `WholeNumberOrThrow`, which throws `fb::Error` with an "is not a valid integer value" text.

The rollback test can no longer use the Chinese name to make the server refuse a save, because the forms will probably stop that name earlier. It should fail the save with a name longer than the 100-character NAME column and look for "truncation" in the error. New tests should pin down the reported position and offset when a pair comes before the bad character, the pair reported as a single `ch`, and nothing reported for writable text. Where the forms call the message before saving still needs a look.